Fetching shapes by uid from a DGN layer in ascending order is very slow. Each call re-reads from the nearest index entry before the uid, so a full pass reads every element many times over. Sequential uid lookups should read each element once, with results unchanged.

Today GetShape picks index entry k from (uid - 1) / kIndexStep, clamps it to the last entry, and always calls d.Rewind to that entry's position and uid. It then walks element by element until uidCounter reaches the uid. A caller asking for uids 1, 2, 3… therefore replays from the same index start on every call. According to the comment I'm writing, that means each element can be read up to 512 times.

I'll skip the rewind when the reader is already positioned usefully. That is the case when it hasn't hit end, when uidCounter is still below the wanted uid, and when uidCounter is at or past indexUids[k], so reading forward never covers more than rewinding would. I keep the index rather than adding a separate cursor cache.

Edge cases are a uid behind or equal to the current counter (rewind), a reader past end (rewind), and the clamped last index entry. A test should compare shapes fetched in order, in reverse, and at random against each other. It should also check that ordered access reads each element once.